The start-with-Windows entry stores the executable's path unquoted. When the program is installed under a folder with spaces, such as "C:\Program Files\...", Windows can try to launch "C:\Program.exe" first. The entry should quote the path. Entries written unquoted by older versions must still be read correctly.

Right now write_start_entry stores executable.wstring() as the REG_SZ data, with no quotes and no arguments. Windows splits an unquoted Run command at the first space, so "C:\Program Files\..." can make it try "C:\Program.exe". So I need a start_command that wraps the path in quotes and is used when writing. The header comment changes to match.

Reading back matters too. start_entry_exists only checks that the value is there, so code that wants to compare the entry's target with the current executable needs the path itself. I'm adding start_entry_executable, which reads the value with RegGetValueW, trims at the first null, and hands the text to executable_of_start_command. That function takes the text inside leading quotes, or the whole text when there are no quotes, as older versions wrote it. The stub build returns nullopt. Tests should cover the round trip through start_command, the legacy unquoted form, and a path containing spaces.